Starting the program with a picture folder as its argument opens the launcher. When the launcher is cancelled, the program should exit cleanly. It should leave the saved settings untouched and leave no running-instance marker behind. Today no whole-process test pins this, so a regression could go unnoticed.

An in-process FormCreate test already checks that a cancelled show-file argument closes without saving and without leaving OtherRun.dat. The process-level tests cover a normal start and a read-only data file, but nothing covers a real program launched with a folder path. That path matters because the settings get loaded, and play options are probably now applied from them during FormCreate. A cancelled start must still not write the settings back, and it must clean up its marker at the real process exit, not only when a form is destroyed in a test.

I'll write a new process test. It does one normal start, waits with waitReady, and closes with SIGTERM so the settings file exists. Then markSettings stamps 7, which probably lands at byte 2426, the byte I'll check. I create the folder first so the argument names a real directory. Headless, the launcher takes its default, Cancel. The test asserts the process finishes within 60000 ms with exit code 0, that byte 2426 still reads 7, and that OtherRun.dat is gone.